The console has tool windows for activity (F4) and the log (F5), but nothing that lets me look at the last replies field by field. I want a reply inspector that opens from the system menu on F3, with both Korean and English labels. It should also be usable in screenshots and test scripts.

Today kToolWindows is a constexpr std::array with a fixed size of 2. Each entry holds Korean text, English text, a key, a Create factory and an ApplyLanguage hook. To add the inspector I append a third entry that uses Create<InspectorWindow> and ApplyLanguage<InspectorWindow>, bound to Qt::Key_F3, with the label "응답 검사기(&I)..." / "Reply &Inspector...". If I keep the std::array, its count has to be bumped by hand every time a window is added. A plain array whose size is deduced avoids that, and it also lets me drop the array include. ToolWindowItems probably hands the table out as a span, so callers should not notice the switch. I need to check that F3 and the &I mnemonic are not already used in the system menu.

Code that depends on the number of entries has to adapt. The system-menu test currently expects exactly 6 actions. It should instead read ToolWindowItems().size() and check Close, then each tool action in order, then Record, a separator and About. The screenshot tool can find the inspector by looking for its F3 key rather than by its position, which keeps it robust if entries are reordered.